Replacing a text file needs coverage for a few awkward paths. A symlink whose target lies in a folder that does not exist should make the write fail and leave every file as it was. Two names on different file systems must never count as the same file. On Windows, a path close to MAX_PATH should still be written.

The failed-write test already covers a symlink loop: `replaceTextFile` returns false and the link is removed again before the later close-failure cases run. A dangling link is a different case. It resolves, but to a name inside a missing folder, so the write should fail and leave nothing behind. I add it beside the loop case and unlink it straight after, so the rest of the test starts clean. In the names table, two paths count as one file or not. Comparing `brain.txt` with /dev/null checks that two names on different file systems are not taken as the same file. That probably means device and inode are compared together, which still needs a look in the implementation.

The Windows check goes in the platform test. A 250-character folder plus "\a.txt" leaves no room for a temporary name beside the file, so the file should be written in place. The test confirms that the file holds "f\r\n", then removes the file and the folder.